The command-line tool can read and write single parameters, download the buffer and export CSV, but it has no way to save a device's whole setup and bring it back later. I want `snapshot save FILE`, `snapshot compare FILE [FILE2]` and `snapshot restore FILE [--dry-run]`. Compare should list what differs, against the device or another file, and exit nonzero when anything does. Restore should write only what changed, and a dry run should change nothing. A bad file should be rejected with its line number before anything touches the device.

Today the tool's entry points are read, write, download and csv. A user who wants to carry a configuration between devices, or return to a known setup, has to read every setting by hand and write each one back. I am adding one `snapshot` entry point that picks save, compare or restore from its first argument. It sits next to the others in the cli namespace and probably draws on the same parameter map and value formatting that read and write already use.

A saved file starts with a `# ` comment line, then one NAME=VALUE line per setting, in the map's order. It holds only settings: `ch9.TH1` and `speed` belong in it, while live readings such as `ch9.Value` and `buffer1.current` do not. Restoring a measurement makes no sense, and a file full of values that change every second would never compare equal. Compare prints one line per difference, of the form `name: в A …`, in map order, and ends with `Различий: N`. It exits 1 when anything differs and 0 when nothing does, so scripts can use it as a check.

Restore could simply write every line in the file. That is the obvious route, since write already takes many NAME=VALUE pairs. But it would rewrite settings nobody touched, and it would make restore cost as much as the whole map. So restore reads the device, finds the differences and writes only those. My test pins this down by frames. It first writes the old values by hand and records the frames that causes. After a restore, the frames sent beyond the reads that compare also makes must be exactly that set. Frames a dry run sends must all appear among compare's, so `--dry-run` only reads, and it reports each pending change as `записал бы: NAME=`.

Relay records are the awkward case. When the simulator has relay analysis on, a plain write of the record has to be bracketed by `relays.analysis=0` and then `relays.analysis=1`. My test feeds those extra writes into the manual baseline, so the frame comparison forces restore to do the same wrapping on its own. A flag such as `relays.test` is flipped rather than set, and the test checks that restore turns it back.

Comparing two files should use the same value parsing as the device and send no frames at all. Values must match by meaning, not by text. A real given as 12.5 and as 1.25e1 is equal, and -0.125 equals -0.12500. A code matches its own label, so 4 equals "Быстрое увеличение". Text ignores trailing blanks, since the device pads fields. A name found in one file only counts as a difference.

Errors in the file must stop the command before any device traffic. An unknown name, a code outside its list, a live value and a line without `=` each exit with status 2. The message goes to stderr, names the line where that applies ("строка 3: …"), and nothing goes to stdout. Both restore and compare have to check the whole file first, and the test asserts that the simulator received no frames. That rules out a restore that stops halfway and leaves the device in a mixed state.